Window placement persistence lives entirely inside form storage: the key names (Flags, ShowCmd, PixelsPerInch, MinMaxPos, NormPos, Visible), the screen-size-suffixed variants and the rules for accepting a saved placement are all private to it. The main window is getting a help window that should remember its position the same way. Without a shared definition, that window would need its own copy of the format, and the two copies could drift and write incompatible INI entries. The placement format and acceptance rules should be defined once and reused, with existing INI files still reading and writing exactly as they do today.

Today FormStorage::restorePlacement returns early if the section is missing. Otherwise it builds a WindowPlacement from integer reads with defaults: Flags 0, ShowCmd Normal, Visible 1. It reads MinMaxPos and NormPos through a local screenValue helper that prefers the key with the current screen's sizeSuffix and falls back to the plain key. It applies the placement only when the rect parses, left comes before right, and the stored PixelsPerInch equals the screen's. savePlacement writes Flags, ShowCmd, PixelsPerInch, MinMaxPos, NormPos and Visible, then the suffixed MinMaxPos and NormPos. All of this is tied to IniFile and m_section, so a second window cannot reuse it without copying it.

I'll move the key names and the read/accept/write logic into a small shared unit, PlacementKeys, that knows nothing about IniFile. Reading goes through a callback that takes a key and returns its text, and PlacementKeys::read returns an optional placement. Writing goes through a key/value setter. FormStorage supplies lambdas bound to its section, and the help window can supply its own. I prefer this to making screenValue and the key constants public in a header, because the acceptance rules, meaning the left/right check and the resolution match, belong with the format. Keeping them together means nobody can apply a half-validated placement. Passing callbacks rather than an IniFile plus section also keeps the unit free of storage details.

The main edge case is how "missing" is represented. The reader returns an empty QString when the key is absent, so PlacementKeys has to treat empty as absent. It must still try the suffixed key first and fall back to the plain key, and it must reproduce the old defaults, especially PixelsPerInch. That key used to default to -1, so a missing value never matched and the placement was rejected. An empty string must likewise fail the resolution check rather than parse as 0. A key present with an empty value now behaves like a missing one. I think that's acceptable, because an empty NormPos or MinMaxPos could not have parsed anyway. The early return for a missing section stays in FormStorage.

On the write side I'll keep the same keys, values and order, with Visible as "1"/"0" and the suffixed keys written last, so existing INI files stay byte-compatible. The boolText helper stays local because bindBool still uses it. The constants and screenValue leave this file. The source file needs the new include, and the build files need the new source. The help window wiring in TMainForm (createHelpWindow, helpWindow()) probably goes through FormStorage or calls PlacementKeys directly. I still need to check which one.

Tests should pin down a round trip through PlacementKeys::write and read with a fixed ScreenMetrics. They should check that a suffixed value wins over the plain one and that the plain one is used when no suffixed key exists. Rejection cases: missing or mismatched PixelsPerInch, a NormPos where left is not before right, and a missing NormPos. Defaults: an absent Flags gives 0, an absent ShowCmd gives Normal, an absent Visible gives true. Finally, a FormStorage-level test should confirm that the INI text written for a form is unchanged.